Alert boxes with an icon show our logo in the top-right corner, but it sits flush against the edge, over the outline. It only checks the first lines of text beside it. It can overlap the icon and can run past the bottom of a short alert. The logo should sit inside the corner and stay clear of the icon and of any text lines next to it. Where room is tight it should shrink, to no less than half size, and otherwise not appear. Progress bars also need a flat, dark look with readable white text, and a moving pattern when progress is unknown.

Today `drawLogoBesideText` places the logo at the alert's very corner, at x = width − logo width and y = 0, so it overlaps the outline. To decide how much room it has, it takes the rightmost end of any text line whose top lies above the logo's full, unscaled height. It then scales by the room left after a 6-pixel gap, capped at 1, and gives up below 0.5. This has three problems. It never looks at the icon square. It never checks that the logo fits in the alert's height. And it decides which lines are "beside" the logo using the unscaled height, even when it then draws a smaller logo. A short or narrow alert can therefore get a logo that runs off the bottom or sits against the icon.

I'll turn this into a query, `getAlertLogoArea`, that returns where the logo goes, or an empty rectangle, and let `drawAlertBoxFor` do the drawing. The query needs alert bounds, the icon square, the trimmed text area and the text layout. Scaling can't be solved in one step, because which lines collide depends on how tall the logo is at that scale. So I'll try scales from 1.0 down to 0.5 in steps of 0.05. Each candidate is anchored 6 pixels in from the right and top edges. A candidate is skipped if its bottom passes the alert's height minus that margin. Otherwise I take the rightmost point among the icon's right edge and every line whose vertical span overlaps the candidate's rows. The candidate is accepted if that point plus a 12-pixel gap is at or left of it. The loop bound has a 0.001 tolerance so float drift from repeated subtraction still lets half size be tried. An invalid logo returns empty straight away.

Making it const, `[[nodiscard]]` and protected rather than a private drawing helper lets a test subclass call it directly, without rendering anything.

The progress bar gets its own `drawProgressBar` override. The framework's glassy default doesn't suit white text on our dark colours. The new drawing fills the background colour and draws the foreground inside a 1-pixel inset. For progress in [0, 1) it fills a proportional width. Anything else (negative, or at or above 1) counts as unknown. That probably matches the framework's own convention, but I want to confirm it. In that case it draws slanted stripes two heights wide, shifted by `getMillisecondCounter() / 15` modulo the stripe width, and clipped to the inset, so they move each time the bar repaints. The modulo uses `jmax(1, stripe)` so a zero-height bar doesn't divide by zero. Text is drawn in white, centred, at 0.6 of the height in the primary font.

In the header, the private `drawLogoBesideText` declaration gives way to the protected query, and the progress bar override is declared alongside the tooltip ones. The progress bar only looks right with the colours registered in the constructor: black ground and the highlight red. I'm setting those together with the other dark colours for framework windows. I also need to check that no other caller used the old helper.

A test should pin down the logo area in four cases:
- A wide, tall alert with short text gets full size at (width − 6 − logo width, 6).
- A long title that reaches into the logo's rows gets a smaller area whose left edge is at least 12 pixels past the title line's end.
- An alert too narrow, or too short, for half size gets an empty rectangle.
- The returned area never extends past the icon's right edge plus the gap, nor below height minus 6.

For the progress bar, a rendering smoke test at a few progress values, including negative and 1.0, is probably enough.